Trading at a building moves fractional money. A batch's price is a sum of per-unit prices that carry parts of a coin, and that sum is built up in single precision. So 130 units at 10.1 come to 1312.998 rather than 1313. The trade screen's totals, the money taken when buying and the money paid when selling therefore disagree by fractions. Over time the held money drifts away from a whole number and no longer matches the figures the player was shown. A deal should move exactly the whole-coin total it displays, in both directions.

Today GetBuyPrice and GetSoldPrice accumulate the per-unit prices into a float `sum`, one step per unit. Each unit's price is the larger of m·p and S when buying, or m·base when selling, with the stock falling by the unit mass at each step. The result goes straight into `*price`. BuyGoodFromBuilding's `priceOf` lambda returns that float as the money to check against and take from `hold.m_fMoney`. SoldGoodToBuilding adds the raw `price` to the hold. Two things go wrong. The float sum loses precision, so many units at 10.1 end up a few thousandths short. And even an exact sum has cents, so the player's money picks up fractions the screen never showed.

My fix has two parts. First, I'll accumulate in a double and convert to float only at the end, so the price functions still report a precise total with its fractions. Second, the trade entry points move that total rounded to whole coins, using a shared rounding helper. The helper rounds half away from zero and takes a double. I'm rounding at the point of the deal rather than inside GetBuyPrice or GetSoldPrice, because the trade screen still wants a unit price that keeps its cents. The screen's totals need the same helper, so that the figure shown and the figure moved are the same number.

In BuyGoodFromBuilding, the lambda returning the rounded price means the affordability check and any step down to fewer units both compare whole coins. A buyer holding exactly the rounded price of two units plus one coin gets two units and is left with one. In SoldGoodToBuilding I'll compute `paid` right after the positivity check on `price`, and add `paid` at the end. The comment also notes that a good the building did not list takes the exact average, which I still need to check against that branch. One edge case: a positive price below half a coin rounds to zero. The sale then goes through for nothing; that's acceptable but worth knowing.

The existing trade tests compare the money against the raw prices. They need to expect the rounded figures instead, for the five-unit buy, the "money for two and a bit" case and the five-unit sale. A test should also pin the 130 × 10.1 sum rounding to 1313 exactly.